The download notice needs to let people act on a finished file, but the desktop opener can only open web addresses today. It should also be able to open a saved file with its default program and show the file in the user's file manager with the item selected. Where no file manager answers that request, the containing folder should open instead. Anything started this way must paint as it would if launched from the desktop, not inherit this window's software-painting setting. A path that is not absolute should come back as a clear error.

Right now `DesktopLinkOpener::open` does everything inline. It copies the address into a string and makes a launch context. If the software-painting switch was set here, it unsets that variable on the context. Then it calls `g_app_info_launch_default_for_uri` and turns any `GError` into an `Error`, falling back to "no handler for" plus the URI. That launch logic is exactly what opening a file or a folder needs too, so I am lifting it into a local `launch_default` helper. `open` becomes a one-line call to it, and the new entry points reuse it.

For local paths I convert with `g_filename_to_uri` rather than gluing "file://" onto the string. It escapes properly and refuses relative paths. When it fails without a message, I report "not an absolute path:" with the path. `open_path` is then the URI conversion followed by the default launch. To open a containing folder I take `g_path_get_dirname` of the path and run it through the same conversion and launch.

Revealing an item is the interesting part. A plain folder launch can't select the file, so I ask `org.freedesktop.FileManager1.ShowItems` on the session bus. If I can't even get the bus, I open the folder right away. I make the call asynchronously with a 5000 ms timeout so the UI never blocks on a file manager that isn't there. The callback is a captureless lambda. It takes ownership of a `g_strdup` copy of the path, because the caller's string won't outlive the call. On a null reply it falls back to opening the folder. The item array borrows `uri.value().c_str()`, which is fine because `g_variant_new` copies the strings when it builds the `(^ass)` tuple. Taking ownership of the reply means the gobject_ptr header needs a `GVariantPtr` alongside the existing smart pointers. Because the reply comes later, `reveal_item` returns success once the request is sent. The bus path doesn't go through the launch context, so the environment unsetting only applies to the folder fallback.

Tests should pin down the parts that don't depend on a desktop session. `open_path` and `reveal_item` given a relative path should return an error and never reach the bus or a launcher. `open` with a URL should behave as before, including the "no handler for" message. The D-Bus fallback probably needs a manual check or a session without a FileManager1 owner.